Replaying a recorded trace always turns an `open_failed` entry into a permission-denied error, whatever the real failure was. When a device was actually missing, replay reports the wrong reason. Replay should give back the same open error that was recorded, so that code handling "not found" differently can be tested.

Right now `ReplayBus::Open` walks the trace. For an `open_failed` line it returns a null connection with `OpenError::PermissionDenied` hard-coded. `ParseTrace` reads `t_us`, `kind`, `path` and `hex` from each JSON line but has no field for the failure reason, so the information is lost before replay even starts. I'll add an `error` string to `TraceLine`, read it with `j.value("error", std::string())` so older traces without the key still parse, and map it in `Open`: "permission_denied" becomes PermissionDenied, "not_found" becomes NotFound, and anything else becomes Other.

Sending unknown or missing values to Other, rather than keeping PermissionDenied as the default, means old traces that lack the key will now replay as Other. I accept that, because guessing permission is what misreports the failure in the first place. The recorder side probably also needs to write this key, and that still needs a look. Tests should cover three cases: each known string maps to its enum, an unrecognised string gives Other, and a line with no `error` key gives Other.